Checking a whole key file for conflicts is slower than it should be on big files. Every line that carries a binding is looked up by its group key, and the grouping step then walks each group's rows a second time to count the function names and to list line numbers. A group's rows lie far apart in a large file, so this is slow as well. I want the full-file check to be faster. The warnings must stay exactly the same. Incremental updates after single-cell edits must still give the same result as a fresh check of the edited document.

Today the groups keep an `std::unordered_map<GroupKey, int, GroupKeyHash>` from key to group id. On a full check it is reserved for `min(rows, 4096)` entries. Each binding row does one `try_emplace`. That is a node-based table, so each lookup pays for a modulo to pick a bucket and for chasing node pointers. After reading, `countNames` gathers each group's name hashes by indexing `members` row by row, and for larger groups it copies them into a fresh vector before sorting. When a group becomes a problem, `settle` rebuilds `problem.lines` by calling `document.lineNumber(row)` for every row. So every large group is visited again, at scattered positions.

For the index I'll write a small open-addressing table: a flat vector of slots with linear probing. The capacity is a power of two so the hash is masked, not divided, and the table is kept at most half full so probe runs stay short. An id of -1 marks an empty slot, which leaves the key type as it is. `tryEmplace` returns a pointer to the id plus an "inserted" flag. That matches how `join` already uses `try_emplace`, so the callers barely change. It grows when `2 * (size + 1)` would exceed capacity, and `clear` sizes it from the expected count, starting at 16. I could have swapped in a third-party flat map, but the needs are narrow: insert-or-find and erase. A short class avoids a new dependency.

Erase is the delicate part. Tombstones would pile up under long edit sessions, so I'll use backward-shift deletion. After removing a key, I walk the rest of its run. An entry moves back into the gap unless its home slot lies cyclically in (gap, next]. The comparison has to handle the run wrapping past the end of the vector, which is why there are two forms depending on whether `gap < next`. Erase on an empty vector must return false without masking, because `size() - 1` would underflow. `finish` now tests a bool where it used to test the count from `erase`.

For the second pass I'll have each group collect its rows' name hashes and line numbers in `readNames` and `readLines` while rows arrive during `check`. `join` gains a line argument that defaults to 0, and the full check passes `document.lineNumber(row)`. `countNames` then sorts `readNames` in place instead of rebuilding from `members`. Its one-or-two fast path reads the same vector; it is never empty there, because a group has at least one row. `settle` moves `readLines` into `problem.lines` only when its size equals `rows.size()`. Otherwise it falls back to the old per-row lookup, which is what edits go through.

To make that fallback dependable, `check` resets both vectors to empty once each group has been counted and settled. That empties them, and later `update` calls never take stale data. Edit-time joins (`reading` false) push nothing into those vectors, so a group touched by an edit has an empty `readLines`. Its lines are then recomputed from the document.

The risk sits in probing and shifting, especially wrap-around and keys that leave and come back. A test should make many random edits to keys, modifiers and sim names over a few hundred lines. That makes groups fill, empty out and reappear, exercising erase inside runs of neighbours. After every edit the test should assert that `problems()` equals a fresh `checkDocument`. It should use a fixed seed so a failure is reproducible, and report which edit diverged.